The kernel dispatch, threading helpers, GEMM and float-mode utilities sit under the autograd tree, even though optimizers and core modules use them as well as autograd ops. Non-autograd code has to reach into autograd namespaces to run a parallel loop or an SGD/Adam update. Move these shared compute pieces into their own runtime layer and point the existing ops, optimizers and modules at it. Behaviour stays identical.

Right now AddBiasOp includes "autograd/kernels.h" and "autograd/parallel.h" and calls the unqualified kernels(), for_row_blocks and for_element_blocks, which resolve because the op lives inside tarvic::autograd::ops. The optimizers already spell out autograd::kernels() and autograd::for_element_blocks, and Module::predict uses autograd::FlushSubnormals, so low-level execution machinery is presented as part of the autograd library. I am moving those headers under a runtime directory with a runtime namespace, loading kernels through kernel_loader.h. Every caller then says runtime::kernels() and runtime::for_row_blocks explicitly. I prefer that over a using-declaration inside autograd, which would keep the old coupling alive and hide where things come from.

In this file the kernel calls, pointer offsets and block lambdas stay as they are: add_bias in forward, add in backward over out->grad. Only the includes and qualifiers change, so results should be bit-identical. Other files need the same treatment: the ReLU and LeakyReLU ops, SGD and Adam, copy_strided_rows and predict, and in Conv2dOp the gemm, Trans, parallel_chunks, max_threads and kParallelElements names. Any leftover autograd::kernels reference will break the build, which is useful. Existing op and optimizer tests should pass unchanged, and they are the check that behaviour is identical.